The DSP classes (the delay line, the FIR work buffer, the cross-fader curve, the integrated collector's block store) own aligned float buffers through raw pointers. Each one frees them by hand in destructors and reallocation paths. This is repetitive and easy to get wrong. Buffer lifetime should be owned automatically, with no change in behaviour.

Today Delay holds `ring` as a raw float pointer. A file-local helper, newRing, allocates with allocateFloats, clamping the size to at least 1. allocateRing frees the old buffer, nulls the pointer, allocates again and zeroes the memory with memset. The destructor calls alignedFree. The same free-null-allocate pattern repeats in CrossFader and CollectorIntegrated. Every reallocation and teardown path has to remember the alignedFree call. I want an owning buffer type instead: FloatBuffer, built by makeFloats from prims.h. That lets allocateRing become one assignment, and the destructor can be defaulted.

This relies on makeFloats zero-initialising, because I am dropping the explicit memset in allocateRing. I need to check that in prims.h. reset() still zeroes the ring with memset, but it now passes ring.get(), and the `if (ring && size > 0)` check still needs the buffer to convert to bool. The header needs to include prims.h. A test should check that a freshly allocated delay outputs silence, and that reallocating to a new maximum delay still gives zeros.